The allocation-failure sweeps are scattered across the per-topic test files. The shift-table tests carry their own sweep of readCS, and the distance and surface tests each carry one too. Each of these files has to pull in the allocation-failure support header, and a reader has to look in many places to learn which calls have been checked against failing allocations. The sweeps should live together with the other allocation-failure cases, and each topic file should keep only its functional tests.

The shift-table file now has a test, ShiftTable.ReadingSurvivesEveryAllocationFailure. It writes a paramagnetic shift table, runs readCS under sweepAllocationFailures, checks the counts and the tensor whenever the status is 0, frees the table each round, and asks for more than 8 rounds. The file includes tests/support/allocfail.h only for this test, and its opening comment lists "allocation failures" among its topics. The distance-table and surface files have similar sweeps. The shared allocation-failure test file already sweeps entry points, and it is gaining a way to sweep a single reported call by status, holds and a minimum number of rounds. Keeping one more bespoke sweep here would duplicate that machinery.

In this file I am dropping the test, the allocfail include and the mention in the header comment. The readCS sweep probably moves into the shared file as one reported call. There it should still check that status 0 means a complete table, with csCount 4, pcsCount 1 and a non-null dTensor. It should free the table in every round and still require a good number of failing rounds, so the reader, header list, records, sequence, centres, tensors and work space stay covered. I still need to check that kShiftFile and TempDir remain in use by the other tests here, and that nothing else in this file calls allocfail helpers. The surface helpers writeSurf and makeSurfDir move into a shared support header so that the central file can build a surface directory.